In the emoticon picker, the only way to get an emoticon into a post is to choose it and press OK, or to double-click it, and then paste. Users want to drag an emoticon from the list straight into a post's text field and have its image tag inserted at the drop point. Lines with no usable address should not drag anything.

The ListBox header wraps a QListView over a QStringListModel. It exposes currentRow, setCurrentRow and a rowSelected signal, but has no drag support. Only fraIconario knows the image tag a row stands for. In lstEmo_Click it builds the URL inline, either from the catalogue set or from the personal set, and it treats an empty personal-set address as nothing to show. So the tag logic is tied to the click handler and cannot be reused. I'll give ListBox a caller-supplied function from row to text, stored in a std::function, and override startDrag so it uses that text. An empty text starts no drag. That keeps the list generic, rather than teaching it about emoticons or leaning on the model's default mime export, which would carry the display name instead of the tag.

I'm splitting the drag into a public dragData(row), which returns a QMimeData or null, and startDrag. That lets a test check what is carried without driving a real drag. On the picker side, I'll pull the URL logic into imageUrlFor and tagFor and have lstEmo_Click reuse them. The test should cover three cases: a catalogue row gives its [img] tag, a personal-set row with no address gives null, and a personal row with an address gives its tag.